The test helper that parses recorded fake-shell calls reads each call's JSON arguments with a plain library parse. The bridge reads a page's message differently, for instance in how written numbers are kept. Tests should see arguments exactly as the bridge would see them.

Right now read_calls takes each line of recorded calls and splits off the name. It parses the arguments with nlohmann::json::parse in non-throwing mode, checks is_discarded, and returns nullopt on bad input. That parse is not the one the bridge uses for a page's message. The fuzz harness for settings is moving to corvessa::read_json, which keeps how a number was written. If the test helper keeps the plain parse, its assertions compare against values the bridge would never produce, and any difference in number handling goes unnoticed.

So I switch read_calls to read_json from core/json_read.hpp, fail on a falsy result, and move the result's value into the Call. I don't add a separate parse here. The point is one shared reader, so tests follow the bridge if the reader changes. Empty or malformed args lines still give nullopt. A test should pin that a number in the arguments survives in the form the bridge keeps.